On the Mini-games page, the leaderboard is painted inside the game overlay, in a box carved out of the play area. It gets squeezed against the runner, and it is dropped entirely when it lacks room for its title and two rows. Its text size also follows the header line, so it changes with the page size. The leaderboard should instead sit in the Brusk Net column. Its title and row texts should have a fixed size, and each shown row should still be exposed to accessibility tools and to page automation, with the name and score.

Right now `page_layout_of` takes the panel layout and an optional runner top. It copies `l.board` into `GamePageLayout::board`, caps its bottom at eight units above the runner, and sets `board_shown` only when the box has a positive width and is tall enough. The height threshold is computed from the band height plus a title and two 26-unit rows. `paint_game_overlay` then calls `paint_leaderboard` between the pop-ups and the plates. It passes the whole page layout so the painter can read `layout.board` and size its text from `layout.line.height()`. `record_play` records the board rows only when `board_shown` is set. As a result, the board's place, its visibility and its type size all come from the game field's geometry, and that coupling is the problem.

I will take the leaderboard out of the page layout. `GamePageLayout` loses `board` and `board_shown`, and `page_layout_of` drops the runner-top parameter, because the runner only mattered for clamping the board. `paint_leaderboard` will take a plain box and a line height instead of the layout. That lets the Brusk Net column call it with its own rectangle and a fixed line of 26, which gives a 20-point title over 14-point rows. I could keep the board in the layout and only move its rectangle. But then the overlay would still own a panel that the play area no longer contains, and the text would still be sized from the header band. Passing the box and the height in directly is simpler and keeps the overlay to its job: field, pop-ups, plates and box.

`paint_game_overlay` then no longer needs the `LeaderboardView` or the `OverlayPointer`, so both come off its signature. The view and the pointer move into a new column entry point. It builds `board_view(g)`, takes the pointer from ImGui hover, loads the pictures if needed, paints the board, and records each row as "Leaderboard: NAME" with the score as the value. `record_play` stops taking the board. Callers change with it: the panel and the look preview both drop the `runner_top` and board arguments, and the preview no longer has to force `board_shown` off. The minimum-height rule goes away. I should check that the painter still clips to its box and copes with a short column box showing fewer rows.

A test should check three things. First, the overlay no longer records any leaderboard widgets. Second, the column records one label per shown row, with the right name, the right own flag and the score as value. Third, `page_layout_of` copies the field, band and plate boxes unchanged. If the rendering is snapshotted, it should also check that the board's text sizes stay the same when the header band height changes.